A descendant rule whose subject is only an id, such as "div #i{color:red}", does not apply to an element like a.x#i:link inside a div. The rule should match because the id matches, and such elements should get the declared style.

In ApplyDescendantRules, after skipping entries with no Words, the loop takes the subject word. It stops the whole scan if the subject's Tag, Classes and Pseudo all differ from the element's. For a subject that is only "#id", its Tag, Classes and Pseudo are empty. So an element that has a tag, a class and a pseudo-class differs on all three, and the scan breaks before the id is ever compared. Every key reached here shares the prefix's subject, so this early stop only ever turns away id-only subjects on elements like links with a class. It is not a useful cutoff. I could widen the condition to also compare Id, but the full subjectMatches test that follows already checks tag, classes, id and pseudo, treating empty as a wildcard. So I drop the break entirely and leave the comment saying why.

A cascade test should cover "div #i{color:red}" with ancestors div and a.x#i:link giving red in both modes. The existing ancestor-id and pseudo cases should still pass.